When the disk is nearly full, start-up can fail to store the first-start marker and the page size, yet a search right after it can still find room to store the station pair. The store then holds a pair without the marker, so the next start treats the store as new and overwrites the pair the user just searched for. A pair should never be stored without the first-start marker. If start-up could not store its part, the first successful pair store should carry it too, so the next start restores the pair.

Today storeStationPair opens a SettingsTransaction and writes the start and end station texts, and nothing else. It does not depend on whether start-up managed to write the first-run marker and the result count. MainScreen::search calls it whenever RunSearch finishes. With a tight disk the start-up writes can fail while the later, smaller transaction succeeds, and that leaves a pair with no kFirstRunMarker. The next start reads the missing marker as a fresh store and overwrites everything, which throws the pair away.

I want the marker to travel inside the same transaction as the pair. That way they commit together or not at all, and the pair can never land alone. Writing the marker in a separate step before the transaction would reopen the same gap, because the marker write could fail while the pair write succeeds. So storeStationPair takes a flag saying whether start-up stored its part, and search passes m_restore.ok(). When the flag is false, a helper reads the marker first. A store failure on that read aborts. If the marker is already kFirstRunMarker, nothing more is written, which matters if another process or an earlier call completed it. Otherwise the helper writes the marker and then the page size from query.pageSize. Any non-Ok status stops the transaction, so nothing of the pair is committed. A Missing read is not a store failure and leads to the write. Whether a marker holding some other value should really be overwritten, with the result count set to the current page size, still needs a look against start-up's own rules.

The test should mount a small disk and try every amount of free room in steps. For each step it starts up, searches 문산 to 도라산, and frees the disk. Whenever a pair is present, the marker must be present too, and a second start-up must succeed and still read 문산. At least one step must store a pair, otherwise the test proves nothing.